Sending mail depends on process-wide state it reads by itself: the transport policy from settings, the stored-password key, and the secure service's base URL. Sends therefore cannot run under a different configuration, for example in tests or for a second service. Sending should use whatever setup its creator hands it.

Today `SendMailFlow` builds its `TransportPolicy` from `TransportPolicy::fromSettings()` in the constructor. It reads the password key through `ConfigSettings::storedValueKey()`. It asks `SecureService::baseUrl()` both when deciding whether to report recipients and when building the encrypted-mail notice. Each of these pulls global state. Overriding only the policy, which is all `setTransportPolicy` allows, leaves the rest fixed. I'd rather have the caller pass a `ClientEnvironment` into the constructor and keep a copy in `m_env`. That makes one value the source of policy, stored-value key, service base URL and whether a service exists. `ImapSyncRun`, `ReceiveRun` and `MailLockFlow` move to the same shape, so the flows stay consistent. Adding more setters would repeat the partial-override problem.

`setTransportPolicy` stays and writes into `m_env.policy`, so existing callers keep working. `fetchKeys` has to build `UserKeys` from the same environment. `reportRecipients` switches to `hasService()` and gives the base URL to `SecureService::url` explicitly. Every constructor call site has to change, which is the point. A test should build a flow with a custom environment that has no service. It should confirm that no recipient report goes out and that the password is read under the supplied key.